Sampling a spline into point arrays with setBezierArrayV is slower than it should be. Most samples fall in the evenly spaced middle spans. There, a row of basis values is already reused, but each sample still copies that row, walks the control points once for X and once for Y, checks bounds on every access, and adds in weights that are exactly zero. I want this loop to run noticeably faster on long curves. The sampled values must stay bit-for-bit identical to today's, including when control points hold infinities or NaNs and when lists have unusual bounds or are short.

At present, rowAt finds the span of t. In an even span it looks among up to four cached rows for one with the same offset bits and returns a shifted copy. Otherwise it calls basisAt and caches the result when there is room. sampleAt then calls sumAt twice, once against controlX and once against controlY, and writes the results through sampleX(index) and sampleY(index). The arrays are sized to the expected count only after the first sample is taken. So every sample pays for a row copy, two separate dependent addition chains, indexed access with its checks, and terms whose weight is zero.

My plan is to size the arrays before the first sample and write through mutable spans. VbArray has only a const elements today, so it needs a non-const overload that returns a writable span. X and Y get summed in one loop over the shared weights, so the two addition chains overlap. I keep the per-term order that sumAt uses so the bits match. That needs a check of sumAt to confirm it accumulates from zero in ascending index order. Rows marked direct still go through sumAt untouched. I am deliberately not vectorising or reassociating the sums, because any change in order changes the rounding.

Zero weights can be dropped, but only at the ends of a cached row and only under a condition. A sum that starts at +0 can never become -0, and adding a product of zero and a finite point leaves it unchanged. Zero times an infinity or a NaN, though, is NaN. So I scan both control lists once for an all-ones exponent and trim only if every point is finite. The scan has no early exit, so it stays a simple max reduction. Fresh rows from basisAt are always summed in full.

For the common case I want a path that avoids the floor and span tests. The even spans form one contiguous run from 2k + 1 upward. I compute the last one from splineTMax and splineLastIndex and step it down until isEvenSpan really holds. Then a t with evenFrom <= t < evenTo is known to be even, and int(t) gives its span. I clamp the top at 2^23 so every float involved is an exact integer. A NaN fails both comparisons and falls back to the ordinary path. A k outside 1..kMaxBasisOrder gives no even range at all.

The fast path reads raw pointers offset by m - 1, so it is allowed only when both lists exist, have LBound at most 0, and have UBound of at least splineLastIndex. An even row ends k short of the last index, so it stays inside. Without that coverage, or on a cache miss, the sample goes through sampleAt, which still uses bounds-checked elements. The cache stores first and last alongside each row, and a cached row reached through rowAt is summed over the same trimmed range. Samples therefore agree whichever path they take.

Tests should compare the output bit for bit against the current sums for several k values, steps and lengths. They should include control lists containing inf and NaN, so trimming switches off and the NaN propagates. They should also cover lists with a positive LBound or a UBound below the last index, and a direct row. They should check that the sample count is unchanged and that rows with leading or trailing zeros give identical results.